Loading many textures is slower than it should be. Each 24-bit picture is handed to GL as packed RGB, which the software renderer has to convert before it can store it. Pictures cannot be decoded ahead on other threads either, because their log lines and libpng/libjpeg messages would interleave. When a texture is loaded, pictures should decode directly into the layout GL stores, every buffer should still read as black wherever the file ends early, and each picture's messages should appear together and in order.

Today allocate_picture hands back a zeroed buffer of width × height × bytes_per_pixel, and every reader fills it with packed RGB or RGBA. loader_printf writes straight to loader_log, and libpng and libjpeg print to stderr on their own. When a texture is being loaded, I want each pixel to take 4 bytes in blue, green, red, alpha order, so the upload is a plain copy. So the header needs buffer_bytes, which lets each reader size its buffer and step its output from the loader's texture_layout flag instead of hard-coding the file's pixel size. To decode ahead on worker threads, loader_printf must be able to append into a per-thread held log. Library output needs its own entry point, library_message, which jpeg.cpp can reach through libjpeg's output_message hook, so that stderr lines are held too.

I also stop zeroing in allocate_picture. Clearing is a full extra pass, and a reader that reaches the end of the file writes every byte anyway. Only a truncated file leaves a gap, so I add clear_unwritten, called only on that path. The count it takes is in file order, while top-down storage puts the file's first row at the buffer's last row. For that reason it takes top_first, and the TGA reader passes top_origin to match its row_start mapping. A test should truncate a TGA mid-row with both origins and both layouts and check that exactly the unread pixels are zero. It should also check that alpha is 255 for 24-bit sources in texture layout, and that held lines replay in their original order and to the right stream.